Saving over an existing file is too blunt today. The replacement file may not keep the old one's owner, group, mode, ACLs or other extended attributes. A file that another program changed since we loaded it is silently overwritten. A FIFO or device with no reader can hang the save or kill the editor. A failure to sync the folder after a successful write looks the same as a failed write. Saving should keep the file's identity and permissions, keep another program's changes as NAME~ before overwriting, give up on a stalled device, and report every failure with its cause.

WriteTextFile takes only a name and bytes. It writes to a new file in the same folder and renames it over the old one. It falls back to an in-place write behind a backup when the file is hard-linked or the folder takes no new file, and writes devices and FIFOs directly. The replaceable FileSystemCalls table covers only open, write, fsync, rename and close. Nothing in the contract says the new file carries the old one's owner, group, extended attributes or mode. Nothing notices that the file changed under us since we loaded it. Nothing bounds how long a FIFO may block.

To notice outside writes I need a cheap fingerprint of a file's state: device, inode, size and modification time, which I'll put in a FileStamp. An empty stamp, with size -1, means no file. StampOf returns it for a regular file, following links. WriteTextFile gets an optional FileStamp *seen, defaulting to nullptr so other callers stay unchanged. When the file on disk differs from *seen, its current content goes beside it as NAME~ before we write. Afterwards *seen is set to the written file's state. I prefer this to comparing content because it costs one stat rather than a full read. TMemoLines then holds seenName_ and seen_. LoadFromFile takes the stamp before reading, so a change during the read still counts. SaveToFile resets the stamp when the name differs from the last one, and it loses its const.

Keeping identity on the rename path means copying the owner, group, xattrs (POSIX ACLs are stored as xattrs) and mode onto the temporary file before it replaces the original. Some of these cannot be copied, for example chown onto a file we don't own. A folder may also allow creating the temporary but refuse the rename. Both cases should fall back to the in-place write with a backup copy, the same path hard links already take. That is better than silently changing who owns the file.

Each of these steps is another system call that tests must be able to fail one at a time. So the table grows to include read, lseek, ftruncate, flock, the stat family, access, readlink, pathconf, fchmod, fchown, the xattr calls, unlink, poll and getrandom. Each member gets the real call as its default initializer, so a test can brace-initialize just the member it wants to break. open is variadic, so it needs a fixed-signature OpenFile wrapper to fit the table. The header also needs the includes for these calls and for timespec.

Edge cases:
- A device or FIFO that accepts nothing for a few seconds has to fail, so writes there go through poll with a timeout.
- SIGPIPE and SIGXFSZ must be ignored for the duration of the save. A FIFO whose reader left, or a file-size limit, should then surface as EPIPE or EFBIG instead of ending the program. The file-size-limit test message accordingly gains the EFBIG text.
- Temporary and backup names must fit the folder's name limit. They are cut between UTF-8 characters, with random suffixes from getrandom or, failing that, a clock-based seed.
- Links are resolved by the kernel, so its protections for sticky shared folders apply.
- A folder fsync failure after the text is in place is raised as an EWriteError of kind NotDurable. *seen is still updated in that case, since the file does hold our text.

Tests should pin down several things. A forced failure at each call leaves the old content intact. Owner, mode and xattrs survive a rename save. A mismatched stamp produces NAME~ with the outside content, and a matching or fresh stamp does not. A FIFO with no reader fails within the timeout. A name near the length limit still saves. The stamp is refreshed after both successful and NotDurable saves.